Every user-facing string in the editor is a Russian/English pair glued together with a NUL separator, and a helper picks one half. That means only two languages are possible, translators cannot use standard catalog tools, and dynamic captions such as the per-event picker title need awkward buffer tricks. The editor's text should move to ordinary translatable English source strings, so more languages can be added and a language switch still retitles an open picker.

In this file the HOME captions and hint are bilingual literals: Russian, a NUL, then English. They are handed as raw `const char*` to `openPickerFrom` and `openPicker`, which probably store the literal so a later language switch can pick the other half. The per-event caption in the sibling file shows what that costs: it copies two formatted strings into a fixed buffer around a NUL, truncating each to fit. That approach only scales to two languages and breaks any tool that extracts translatable strings.

I plan to mark each string with `N_` so extraction picks it up without translating it at definition. The picker's caption then becomes a `std::string` built by `formatInEveryLanguage`, which carries every translation and so keeps retitling on a language switch. The `openPicker` signature therefore has to change to take `const std::string&`, and I need to check `openPickerFrom` and the picker's `open` the same way. `kHomeHint` goes through `N_` too, but where it is applied needs a look, because it must get translated at use and not shown raw. A test should open the HOME picker, switch language, and check the title follows.